Opening or refreshing a list feels slower than it should, and refreshing it throws away the layout. Each time rows come or go, the grid works out the width of its row-number column by measuring many of those numbers, which costs more than reading a page of data. Each new statement also runs an extra query just to learn column names the window already declared. Re-running a list that has the same columns resets the grid, so column widths are lost. The list should refresh quickly, and its header and column widths should stay put.

`makeGrid` gives the table Qt's default vertical header. Whenever the row count changes, that header sizes itself from the contents of up to two hundred sections. Our rows are a fixed 24 pixels high and the labels are just row numbers, so all that measuring is wasted. The widest label is the last one. I'll install a small header subclass whose `sizeHint` measures the last section, expanded to the first. The first covers a one-row or narrow case, and with no sections it falls back to the base `sizeHint`. That beats setting a fixed width, which would clip large numbers or waste space on short lists. Overriding `sectionSizeFromContents` wouldn't help, because Qt's own loop over sections would still run.

`ListWindow::query()` currently builds its statement with `selectColumns` plus `moneyAliases`. The model then learns the titles by running `select * … limit 0`. The window already knows the column aliases, including the hidden key alias it appends. So I'm replacing both helpers with one `listing` call that returns a `Query` with `select`, `money` and `titles` filled in. `query()` then adds the book or lab conditions and the group-by to `list.select`, and sets `list.order`. The order still defaults to the key alias when no order is configured and a key column exists. The statistics statement gets the same treatment. The two old helpers become private to their file.

With titles available up front, `setQuery` can compare them and the money set against the current ones. When they match, it only replaces the rows, so the grid keeps its header and widths. Statements without titles still fall back to probing for them. Tests should cover three things. First, the header's `sizeHint` for a long list matches the width of the last number. Second, `query()` titles equal the declared aliases in order, with the key alias last. Third, re-running the same list leaves column widths untouched.